Pulse results have two representations. The fitter keeps pulse kinds and flags as an enum and a bitmask, while the pulses table row stores them as strings. This forces string parsing and the writing of every conversion twice. One typed row should serve both the fit and the table. When pulses are read back from CSV, the same typed kind and flags should come out.

The reader in this file goes through the kind and flags columns of a pulses CSV. At present `checked_kind` takes the kind text, accepts "discharge" or "charge", and hands back that same string reference. Any other value is rejected, with a line number of row + 2 because of the header. The flags cell is copied straight into `PulseRow::flags` as text. `PulseRow` is moving to a `PulseKind` enum and an unsigned bitmask, and `PulseFit` is starting to embed a `PulseRow`. Once that happens, the string assignments here will no longer compile.

I'll have `checked_kind` return `cellcore::PulseKind`, mapping each accepted word to its enumerator and keeping the rejection message as it is. For the flags I'll call `cellcore::pulse_flags_of`. That is the same tag table that `pulse_flag_text` writes from, so a round trip can't drift. I'm not hand-parsing here. One edge case is that `pulse_flags_of` quietly drops tags it doesn't know and returns 0 for an empty cell. A test should write a table with several flags joined by ";" and with both kinds, read it back, and check the kind and bitmask match. It should also check that a bad kind still fails at the right line.